The text-module editor (BmEd, in reporttext/ui) includes the hyphenation dictionary editor F_Trng from editor/ui, a layer above it. That points the dependency the wrong way. The lower layer should not know the editor. "&Trenndatei" must still open F_Trng with the missing words, both in the app and in the test.

Today the static std::function returned by BmEd::trennEditor() defaults to a lambda that calls F_Trng::Zeigen. That is the only reason BmEd includes editor/ui/F_Trng.h. The hook already exists to be replaced, and the header already says that without an editor the button only collects the words. So I can leave the function empty by default and drop the include. The obvious place to fill it in is the main menu setup in Hauptmenue, which already depends on both layers and registers the BmEd window. That is better than keeping some default inside reporttext, which would keep the upward include.

The test that clicks TrennButton and expects F_Trng to be shown with "Er", "fährt", "gern" now gets nothing unless it does the wiring itself. So it sets the hook to F_Trng::Zeigen the way the main menu does, before it creates the editor. It resets the hook to nullptr right after the click, so later tests see the empty default. The comparison stays the same and confirms that the words still reach the dictionary editor through the hook.